The frame clock gives time only as float milliseconds. After a long run, a float stops resolving sub-millisecond steps, so the game's timing drifts. We need a time reading that stays exact to the microsecond for days of running, on both the performance counter and the millisecond-timer fallback.

Today clockMillis turns the elapsed counter ticks, or the elapsed millisecond-timer value, into a float. A float has 24 bits of mantissa, so once elapsed time reaches hours its resolution grows coarse. The shell's rest gathering compares against a float millisecond deadline, and the game's step timing wants something steadier. I am adding an integer microsecond reading next to clockMillis and leaving clockMillis as it is for its current users. In the header I also note that the clock starts once per run.

On the counter path, elapsed times a million can overflow int64 when many ticks have elapsed or the frequency is high, so I split it: whole seconds times a million, plus the remainder scaled by a million and divided by the frequency. On the timer path I subtract in uint32, which handles wraparound, then widen and multiply by 1000. The test should cover six days at 3579545 Hz from a large starting counter, expecting the exact microsecond count. It should also cover a millisecond timer that wraps from 0xFFFFFFF0 to 0x10, expecting 32000.